Both `OfflineQueue::change` overloads, one for ordinary entries and one for housekeeping entries, open with the same guard, copied word for word. Each reads the queued item and refuses when the slot no longer exists or the item was interrupted. Because the refusal messages and checks live in two places, a fix to one can silently miss the other. The guard should exist once and be shared by both overloads. Callers must see exactly the same outcomes and messages as they do today.

Today each `change` overload calls `item(slot)` into a const `old`. It returns `Outcome::refused(Outcome::ChangedElsewhere, ...)` when `old.slot == 0` and `refusal(kInterruptedText)` when `old.interrupted` is set. It then copies `old` into `it`, overwrites kind, entry or housekeeping data, label and price, and sets the entry's key from `old.key()` before calling `write(slot, it)`. The only real differences between the two are which kind is set and which payload field gets filled.

I want one private const helper that reads the item into a caller-supplied `Item` and returns `std::optional<Outcome>`. It is empty when the change may proceed, otherwise it holds the refusal. That keeps the early return at the call site to a single `if`. Returning a whole `Item` with a separate status would mean an extra struct or a pair for no gain. Folding the whole update into one function would have to take both entry types. The header needs `<optional>` and a declaration next to `addNew`. The helper can be const because `item()` is a read, probably already const given the existing const usage.

One subtlety: once `old` is gone I can't call `old.key()` after mutating `it`. `key()` may depend on the kind or payload being overwritten. So I capture `it.key()` into a local before touching `kind` and the entry, which keeps the derived key identical to today. A test should check that changing a queued item keeps its original key, that a missing slot yields ChangedElsewhere with the same text, and that an interrupted item is refused, for both overloads.